When a drag out of the device fails because an item's relative path is too long for Windows, the drag just quietly fails. The user gets no message and cannot tell which file caused it. What is wanted is a warning that names the offending path. Failures from a device error or from running out of memory should stay silent as they are now. This lets the user find the file and rename or move it.

Right now DescriptorBuilder::Add returns a bare bool. A relative path longer than kLongestRelativePath looks exactly like a failed size read or a failed allocation. GetDescriptors answers E_OUTOFMEMORY, later requests get E_UNEXPECTED, and g_dragSourceFolder and g_dragDescriptors are released. The caller has no way to know that a path was the cause, so it cannot say anything useful.

Add will return an outcome of Added, TooLong or Failed. On TooLong it keeps the offending relative path so the caller can show it in a message box. I won't truncate the name. A cut name could collide with another item's name, so refusing the whole drag stays correct. The warning is owned by the main window, and the teardown stays the same.

The existing DataObjectTest case AFailedBuildEndsTheDragOut already covers 259, 260, a failing device call and a memory failure. In each case I'll watch for a message box captioned "TovarelUSB" on window_. The test should pin down exactly one warning for the too-long path and none when a call was made to fail. The existing checks that nothing stays open also still have to pass.